In the shot plot, the canvas still changes height when I move to a shot that brings in new legend entries, such as outliers, another pick status or a partner's picks. The plot should keep its size from shot to shot. The long outlier entry should also stop costing the legend an extra row in a narrow plot.

Today the shot plot uses a local SteadyLegend. Its heightForWidth keeps the largest height it has needed at the parent's current width. That only helps after a larger legend has been seen once. The first shot with outliers, or with all three statuses, still makes the legend grow and squeezes the canvas. I want the legend to be sized up front for every entry this mode could show. That means the three status curves, the partner's curve once it has a title, the fitted model, the threshold line in Residuals mode only, and the rings. The sizing has to be redone whenever titles change (updateTitles) or a partner is set (setPartnerPicks).

So I'll move SteadyLegend to its own header, keep a pointer to it in ShotPlot, and add a reserveLegend helper that hands it the item list. The header only needs a forward declaration. I'll also shorten the outlier title and list it last, where it shares a column with short entries. The tests should expect the new legend order and the new title text.